The I/O state handling is spread across the settings base class: combo filling, picture updates, and mapping of the reset default. Every page wires these by hand, and the test page repeats that wiring. Each output line should be bound as a single unit that owns its state, picture and default handling, so pages stop duplicating the logic.

Today the base class carries the ActiveStatePicture struct and UpdateActiveStatePicture, along with FillActiveStateComboBox, FillSafeStateComboBox, OnActiveStateTypeChanged, IsDriveLayout, and the MapActiveStateValue/MapSafeStateValue pair that on_defaultValue runs over the reset value. The test page overrides LoadProperties and has a private UpdateOutputPicture to keep its output picture current. I want all of that to live in CVornMotionIoLine, which is already a friend of the base. The test page then holds a CVornMotionIoLine pointer, drops its own LoadProperties override, and exposes the base version with a using-declaration so the test can still call it. For "Reset to Default", I am not keeping the hard-coded mapping in the base. Instead, UIProperty gets a virtual FitResetValue that does nothing by default. I/O state bindings override it to turn a state of the line's other type group into its counterpart, and on_defaultValue calls it through origin.

The page header also needs to include ioLine.h. Other pages that used the removed helpers will need the same rework. The tests should pin three things: the output picture follows the state and type after a load without any page-level override, the state items are refilled when the line's type changes, and reset on a state of the other type group shows the counterpart value.